The gateway's startup code keeps its own private struct that creates every connect socket, data socket and serial port, plus the two alarm-server sockets, and fills in the `Controls` wiring by hand. The gateway test fixture repeats the same per-port loop and wiring with fakes. The two can drift: a control added to `Controls` must be remembered in both places, and the tests would not exercise the production wiring. One shared owner should build the full set of controls for any socket and serial type, so the program and the tests wire them up identically.

Today `RunGateway` builds a local `QtControls` struct. For each of `PortCount` ports its constructor creates a `QtSocketControl` for connect and for data, and a `QtSerialControl` given a device resolver. It then writes raw pointers into `Wired.WinsockConnect`, `Wired.WinsockData` and `Wired.MSComm`. The two alarm-server sockets are held by value, and their addresses go into `Wired.WinsockOstrelConnect` and `WinsockOstrelData`. The gateway test fixture does the same job with its own arrays of `FakeSocketControl` and `FakeSerialControl` and its own `Controls` value. So there are two copies of the wiring, and a slot forgotten in one of them would only show up as a null pointer at run time.

I want one class template over the socket type and the serial type. It owns every control and hands out a `Controls` value through `Wired()`, with typed accessors for each control. The template builds its controls from two factories, not from constructor arguments of its own. The Qt serial port needs the ini-based resolver, and the fake sockets need a pointer to the fixture's network. Factories let the template stay ignorant of both. On the Qt side, `MakeQtControls` keeps the resolver lambda: "SerialDevices", key "COM" + n, falling back to `DefaultSerialDeviceName`. It passes a socket factory and a serial factory that closes over the resolver.

There are edge cases to watch. The serial factory captures `resolver` by reference, and `resolver` is a local in `MakeQtControls`. That only holds if the template calls its factories during construction and keeps none of them. I need to make sure of that in the template. `MakeQtControls` also returns the object by value, so a move must not invalidate anything `Wired()` hands out. Holding every control, the alarm-server sockets included, behind `unique_ptr`, or filling `Wired()` in on each call, keeps the pointers stable. The resolver itself copies `ini`, so its lifetime is not a concern. The alarm-server sockets should come from the same socket factory, so the fakes share the network.

Other code moves with this. `GatewayContext` and `StartupContext` now take `controls.Wired()`. In the fixture, `listeners`, `dataSockets` and `serialPorts` become arrays of raw pointers into the shared object. `ostrelListener` and `ostrelData` become references to its alarm-server sockets. The fixture keeps its own copy of `Controls` from `Wired()`, so a test can still swap a control in. The serial-port test that puts the original control back then assigns the raw pointer directly, not `.get()`. Member order in the fixture matters: `ports` must be declared after `network` and before the references that bind to it.

For tests, I want to pin down that `Wired()` fills every connect, data and serial slot and both alarm-server slots. Each slot should point at the same object the typed accessor returns, and every slot should be a distinct object. A check that the serial factory's resolver is asked for the right COM number would also help. The existing gateway tests then confirm that the fixture, now built on the shared owner, behaves as before.